The services form has two wrong behaviours. First, if the user saves a service with a reason and quantity and answers No to the confirmation, the price field then shows the line total. If they then pick a different reason, the form may not treat that reason's price as a fresh unit price, so the saved amount can be wrong. Second, pressing delete with no service picked should at once give the same "ERRORE - Occorre selezionare una Prestazione !" message the billing panel uses, without first asking for confirmation. Both are needed so stored amounts and the prompts the user sees can be trusted.

In the services form, saving after a No leaves T7 showing the computed total, 20,00 for reason A at quantity 2. When B, priced at 20, is then picked, its price reads the same as that total. The form probably decides whether T7 holds a unit price or an already-multiplied total from its text or from some stale state. If so, it would either skip refreshing the price or treat it as final, and store 20 instead of 40. I still need to check the reason-change handler and the save path. Picking a reason must always reset T7 to that reason's own unit price and mark it as a unit price, whatever T7 shows. Comparing the text would be wrong, because the collision in this test is exactly the case it cannot tell apart.

For deletion, the billing panel's private informNoService is being replaced by a shared tellNoServiceSelected in noservice.h, so the services form can show the same wording rather than keep its own copy. The check has to come before any confirmation question. The test presses Cmd3, then clicks Label4, which probably clears the selection, then presses Cmd5 and Cmd1. It queues a Yes answer that must never be used, and asserts that exactly one message is shown and that it is the error. I should look at how the services form orders its question and its selection check when confirming a delete.

The first test should pin down the stored IMPORTO as 40 after the No followed by re-picking the reason, and that T7 reads 20,00 after the No. The second pins down the message count and text. The billing changes to filter refreshing and to statistics filter resets are separate fixes in the same effort. They have their own tests and do not touch this file.